Training exercises still go through the old audio path. The sidetone can now follow its own pitch and shape its tone edges, but exercises are built from a fixed sine table with hard-edged tones and always at 44.1 kHz, whatever rate the output really runs at. The training output is opened once and left open. The first tone can be lost while the server's stream starts up, so the tests have to wait seconds before playing. They also only run against PulseAudio.

An exercise should behave the way START does for an operator. Its output opens when the exercise starts and closes at the end. The lead-in begins only once the stream is really running. Tones are composed at the output's own rate, with softened edges so they do not click. The audio tests should pass on PulseAudio or PipeWire, with the program choosing its output the way it does in normal use.

Today the exercise test builds a `TrainingAudio` from a factory that hands out a shared sine table made by `display::makeSineTable(kToneHz)`. It opens the audio, calls `componi(kCpm)`, and for the sink test sleeps 2500 ms because the null sink starts a new stream late. It forces `SDL_AUDIODRIVER` to `pulseaudio` and closes the output directly. The disk-driver test checks that the bytes in the file match `expectedBuffers(audio)` in order. The sink test finds runs of sound with `bursts(recording, kToneHz)` at its default threshold.

The root problem is that the training output lives outside the exercise. Because it opens once, playback can start before the stream truly runs, and the first tone is then cut or lost. That is why the 2500 ms wait exists in both the test and the measuring tool.

I want `TrainingAudio` to take a tone frequency rather than a sample table. It can then compose the bank itself, at whatever rate the opened output reports, and with shaped edges. `open()` will belong to the exercise and `close()` will tear the output down. The single-shot output will report `sampleRate()` and `running()`, and the lead-in waits for `running()`. I prefer this to keeping the table factory and resampling it, because the sidetone already works from a frequency. Composing again at open time is the only way to match a rate that is known only after the device opens.

The order of calls in the tests changes to match. `componi` comes first, then `open()`. After opening, I assert that `output->running()` holds and that the bank's rate equals `audio.sampleRate()`. For the disk driver, which reports no rate, the rate must be `platform::kSampleRate`. After `audio.close()` the output must no longer be open.

Shaped edges affect how tone lengths are measured, so they become lengths at half level. The expected lead-in buffer, the fourth in `expectedBuffers`, should be 44100 + 220 samples long. It should start at zero, still be small at sample 11 (under 1% of full scale), and end at zero. The 220 extra samples are probably the ramps' portions outside the half-level width. On the sink, `bursts` should take a half-peak threshold derived from the recording. I will also add a `SCOPED_TRACE` listing each heard run as start+length in ms, so a failure says what was actually heard.

For PipeWire, the sink test unsets `SDL_AUDIODRIVER` and uses the program's own output choice rather than an SDL-specific factory. If `DITTIX_EXPECT_AUDIO_BACKEND` is set, the test checks that the output's backend matches it. Skip and fail messages should say "audio server" instead of PulseAudio. Other code has to move along with this. The sidetone output tests, the windowed exercise test (which no longer passes an open callback to `Ttraining`) and the timing tool all need updating, and the tool should measure how long each open takes. The disk-driver path still has to give a sample-exact match, since it hands over exactly what was composed.